The synth engine's state class exposes too much. Any caller can store straight into the envelope and LFO parameters, with no range check and with NaN going through, and the render's own steps and rows are public (BeginBuffer, EnvelopeLevel, Render, RenderBuffer, the phases, sample counters, sample rate and the helper thread pointer), even though the header says only the rendering thread may touch them.

I want the public surface to match the thread rules the header documents:
- Hosts change a single control through one call that holds the value to the parameter's range.
- A whole sound still keeps its values as given.
- Performance controls get plain setters.
- The render internals are reachable only by the render code and by tests.

Today the parameters are public Relaxed<int32_t> and Relaxed<float> members: attackMs, decayMs, sustainPercent, releaseMs and lfoFrequency. Hosts and tests write them with plain assignment, as in s.attackMs = 20. Nothing holds a slider's or plugin port's value to its range. Only the LFO shape goes through a setter that clamps. modWheelDepth, pitchWheel and renderSuspended are likewise raw stores. The render section, sampleRate, msPerSample, SetSampleRate and renderSplit all sit under public. A class-level private comes only after them, and a later public reopens for the helper thread. So the comment saying these are "the rendering thread only" is a convention that nothing enforces.

I don't want the render code to change how it reads parameters. It reads s.attackMs as a value in many places. So I'll wrap each parameter in a small SynthValue<T> that loads like a Relaxed<T>, converts implicitly to T, and can't be copied. Its store is private, with SynthState as a friend. Plain getters would also work, but they would mean touching every read in Render.cpp, RenderFast.cpp and RenderSplit.cpp. The wrapper keeps those reads as they are and still removes every outside write.

Writes then go through one of three routes, each with its own policy:
- SetParameter(ParamId, float) is for a host's single control. It clamps through the Parameters.h rules: range limit, round-half-away-from-zero for integer parameters, and NaN leaves the value unchanged. Parameter(ParamId) gives the matching read.
- SetSound keeps envelope numbers and the LFO frequency as given, however far out of range they are. A patch may hold any integer, and the render is defined for all of them. Only the LFO shape is held to 0 to 6 so the wave table is never overrun.
- The performance controls get trivial setters that store as given: SetModWheelDepth, SetPitchWheel and SetRenderSuspended.

For the internals I'll move the private boundary up so it covers the render section, the rows, sampleRate and msPerSample, and drop the public that reopened before renderSplit. The code that legitimately reaches in is named as friends: Engine, RenderSplit, FastRender, RenderWith, PrepareNote, PartialIncrements, and a test access struct. That beats splitting the render state into another class. It's a larger move, and the render code already works against SynthState directly. The forward declarations for RenderSplitStats and RenderVariant let the SplitStats declaration and the friend list compile without pulling in those headers. Hosts still need a few reads, so I'll add public SampleRate(), HasHelperThread() and SplitStats(), with SplitStats defined in RenderSplit.cpp, and keep SetSampleRate public with its "only while nothing renders" rule. The thread comment at the top has to list the new setters and point to EngineTestAccess.h.

Everything outside the class that assigned or read these members has to follow:
- Exactness tests switch to SetParameter and SetPitchWheel. Where they deliberately feed out-of-range envelope times, they must go through a whole-sound change, because SetParameter would clamp the values and change what is being tested.
- Engine tests call Access::BeginBuffer, EnvelopeLevel, RenderBuffer, HeldLevel, NoteSamples, MsPerSample and LfoPhase.
- The benchmark uses SplitStats() instead of dereferencing renderSplit.
- Host and UI code that assigns the members probably exists too, and still needs a look.

Tests should pin down several behaviours:
- SetParameter clamps to each end of the range.
- It rounds integer parameters, with halves going away from zero, including negative halves.
- A NaN leaves the previous value in place.
- SetSound keeps an out-of-range envelope time untouched.
- SetSound and SetLfoWaveform both clamp the shape.
- The existing exact-render and envelope cases give the same output as before, which shows the move to private access changed no arithmetic.